Date decoding only accepts an owning QString. Log cells now come back as text viewed inside the loaded line, so every date cell must be copied into a new string just to be parsed. Dates should decode straight from such views, and existing QString callers should keep working unchanged.

Right now TDecodeStrDateTime::DecodeStrDateTime takes a const QString&. It clears the six outputs and runs FRegExp->search on the text. The loader is moving to TLogCell: a CSV cell holds a QStringView into FDataArray's line, and text() hands that view out. A QString parameter would force toString() on every date cell of every row, which is exactly the copy the view-based cells are meant to avoid. So the core overload will take QStringView, and the implementation's signature changes with it. That is workable only if the pattern's search accepts a view, which I still need to confirm.

I keep a const QString& overload as an inline forwarder rather than dropping it. A QString converts implicitly to QStringView, but removing the overload could make calls ambiguous next to the QVariant overload. The QVariant one also still needs a look, since it probably converts to a string first. A test should decode the same date from a view into a longer line and from a QString and get identical fields. It should also check that a non-matching view returns false with all outputs at 0.